When a fill's price is rounded to the symbol's price unit, it can land outside the day's high or low. The current correction for this drops slippage. In the daily case, 10.97 with a slippage of 0.01 rounds to 11.1 and is then set to the high of 11, so the position pays no slippage at all. The correction also only covers daily bars at entry time and exits at an open. The wanted behaviour is that every booked entry and exit stays within its own day's range, extended by that fill's slippage against the position. Slippage should remain a cost.

Today ApplySlippage saves the unrounded price, rounds it, and then calls KeepRoundingInsideDay. It does this only when barSize is BAR_DAILY and the unrounded price was inside the day. That helper snaps the price to the high or low if the overshoot is within the rounding slack. Because the price passed in already includes slippage, a rounded price just past the high becomes exactly the high, and the slippage is lost. FindExecutionBar has its own version for exits, allowing half a rounding unit. Neither handles weekly or longer bars at entry.

I plan to replace this with a clamp driven by the position. It looks up the daily bar for entryDate or exitDate and does nothing if there is no bar on exactly that date. It converts the booked slippage into a per-share move using quantity, PointValue and fx, treating zero as 1. It then widens the low or the high in the adverse direction, depending on side and on entry versus exit, and clamps the price to that widened range. Entries get this at the end of ApplySlippage, except for trade lists, because the entry day is known by then. Exits are found later by the fill search, so ExecutePositionExit applies the clamp once exitDate is set, again skipping EXIT_TRADE_LIST. The special case in FindExecutionBar goes away. The same clamp also catches prices moved out of range when carried across split terms.

The tests need updating to match. The fill test should book exits the way the engine does: set exitDate to the bar found, then clamp. The rounding case should now expect 11.01, which is the high plus the 0.01 slippage. That position also needs entryDate set to 20240102 so that a day is found for it.